Saving the Wayland clipboard before we paste and restoring it afterwards can damage the user's clipboard. When the owner is slow, or one of its types does not arrive within a fixed time, the save quietly drops that type and keeps the rest. The later restore then writes back a partial clipboard: an image may vanish and only its text survive. A large clipboard from a slow but working owner is also cut off. A save should either capture every offered type or report that it could not, so the clipboard is left alone.

Today `Worker::save()` takes the current selection's offer and walks its MIME types. For each one it opens a pipe, sends `opReceive` and reads until EOF. Each type gets at most `typeLimit` of 1000 ms, the whole save gets `saveLimit` of 3000 ms, and the bytes kept are capped at `saveBytesLimit`. When a type does not complete, the code does `continue` and moves on. When the overall deadline or a pipe failure hits, it does `break`. Either way the caller receives whatever types made it, and it cannot tell that result from a full save. A failed `roundtrip()` also returns the same empty result as a clipboard nobody owns.

That is the root of the bug. A partial `MimeContents` looks exactly like a whole one, so the restore writes it back and replaces the user's richer clipboard. Fixed wall-clock limits make it worse. A large type from an owner that is slow but steady fails for no good reason.

I want `save` to return `std::optional<MimeContents>`. An empty vector means there is truly nothing to save: no selection. `std::nullopt` means the owner has contents we could not read completely. Every early exit that currently breaks or continues will return nullopt instead. That covers a broken connection, a selection change during the read, a pipe2 failure, a type that did not reach EOF, and a type that pushed the total past `saveBytesLimit`. The byte cap still triggers a `break` out of the read loop, but with `complete` false it now yields nullopt rather than silently dropping the type. A failed roundtrip also becomes nullopt, since we cannot know what the owner has. After the last type I check `broken_` and `count_` once more, because a new selection arriving during the final read means the saved set no longer matches the clipboard.

For timing, I replace the per-type and total budgets with two limits. The first is a stall limit that is reset by every byte that arrives. The second is a caller-supplied `until`. The wait is the smaller of the two, and `pump` is still capped at 200 ms slices so that our own connection's send events keep being served. A steady owner can take as long as the caller allows, and a stalled one ends after `saveStallLimit`. The stall limit and the byte cap now live in the shared shims header next to the new save result codes. The X11 worker gets the same treatment in its `convert`, so I drop the local constants here. The public `WaylandClipboard::Save` takes `until` and passes it through `Call`, with nullopt as the answer when the call itself cannot run. Nullopt is the right failure answer there: an empty result would claim the clipboard is empty.

I also move the data-control `Protocol` description and the request and event numbers into their own header. Keeping them private to this file is probably awkward now that other native code, tests or a helper may want the same interface definitions. The contents stay unchanged. Callers of `Save` still need a look: the shims layer should map empty, full and nullopt onto its empty/saved/incomplete codes, and on an incomplete save it should leave the slot empty and skip the restore.

Tests should pin these cases down. An owner offering several types, text plus an image for example, is saved whole. An owner that stops sending mid-type, perhaps a wl-copy process paused with a signal, makes the save report incomplete and leaves the user's clipboard exactly as it was after a paste. An owner whose data exceeds the byte cap is also incomplete. A slow but continuous transfer longer than the old 3 s survives when the deadline allows it. An empty clipboard gives Empty and not Incomplete. Moving the wl-copy, wl-paste and type-listing helpers into the shared harness lets these tests reuse them.